At 1280 by 800 the studio window's symbol options pane is too narrow for its contents. Long labels, such as the "Colours for print" choice, push the pane into sideways scrolling. The options should fit their pane at that size and still explain what CMYK means.

The options pane sits inside a scrolled wrapper at the right of the splitter. The splitter starts at 240, 680 and 360. The colour model combo box carries the text "CMYK in PDF and EPS: black as black ink alone", and that probably sets the minimum width of the whole form. So at 1280 wide the pane is narrower than the form's minimumSizeHint, and a horizontal scroll bar appears. I could widen the window or the pane alone, but that choice would still bind the form to a sentence-long item. So I am shortening the item to "CMYK (PDF, EPS)" and moving the full explanation into a tooltip on that row. Then I am shifting the splitter's starting sizes to 230, 620 and 430, which gives the options more room while the total stays 1280.

In the existing 1280x800 screenshot test, once the window is exposed, I check that Options()->minimumSizeHint().width() is no more than the width of its parent. That parent should be the scroll area's viewport, so this check catches any label that grows the form again. The check depends on Options() and the splitter's layout being settled after the wait that already runs before the grab.